Start-up waits on the kept card images: the file from the last start is read and checked only when the first image is asked for, on that thread. I want this work done while the window is being made, so the first frame is not delayed.

Today LoadNear reads the file with ReadRegularFile and calls CardImageCache::Decode with CardArt::CacheFingerprint(). Decode rejects a file made for other art as well as a damaged one, and an empty vector means failure. To read and decode on a thread of its own at start-up, I don't want that thread to depend on the art's fingerprint. I could pass the fingerprint in, which the signature invites, but that ties the early read to the art being ready. Instead Decode will check only that the file is whole and ours. It returns ok, why, the stored fingerprint and the entries. The caller compares fingerprints and supplies "made for other card art" itself. The Store holds a future for the early read, and LoadNear falls back to reading directly when none was started.

The checksum runs over megabytes, so I split it into four independent lanes and fold in the length. Old files will then fail the checksum and the images are drawn again. In the tests, the "other art" case leaves the Decode table. The round trip must return ok and the same fingerprint. Every bad case must come back not ok, with no entries and a non-empty why. Headers that lie behind a valid checksum must still fail for a reason other than the checksum.